A single long INSERT with many short rows drives peak memory far beyond the budget. Every row's parse-tree nodes stay alive until the statement ends, so a 1 MiB INSERT alone can need several times the allowed memory. Peak memory while parsing and encoding one long INSERT should stay within the output document's size plus a small multiple of the input. The output bytes must not change, on both a warm and a cold heap.

Right now a statement is parsed whole into the per-statement arena and then encoded. writeInsertKind writes the values array header once it knows the row count, then walks every row node. A VALUES list of short rows such as "(1, 2, 3)" costs about four nodes per row of roughly 14 bytes of text. That tree is held until the statement finishes, so one 1 MiB INSERT would take over three times the budget. The existing peak-memory workloads probably don't catch this because they are made of many small statements, and the arena resets between statements.

The fix I want is to encode rows while they are parsed and give each row's memory back to the arena before the next row. That requires an arena mark and rewind, plus an encoder that can leave the rows' array header open and widen it in place as the count grows. Building the tree in some more compact form would still grow with the row count. The output must match the whole-tree encoding byte for byte, and the header-widening boundaries need their own coverage in other tests.

The test for this file builds an INSERT of just over 1 MiB of short rows. It measures the call and checks three things: status 0, peakRise at most documentBytes plus four times the input size, and nothing left over. The test is parameterised on warm and cold heaps. It skips when the malloc replacement isn't in use, and TearDown returns the heap to cold.